Two plotrun-scan runs can lose data today. A run like `--settings s -o s picture` writes the scan output over the settings file it was given and destroys those settings. With `--save-settings` and a picture read from a pipe or device, the picture's header is read for its size before the scan, which uses up the stream. Both should be refused as usage errors, with a clear message and nothing written.

In runScanCommand, the --save-settings path takes the size from the settings or, when pictures are given, from headerSize(o.images[0]). That reads the picture before the scan. For a regular file this is harmless. For a FIFO or device, the bytes read there are gone when the scan opens it again. I considered buffering the stream so it could be read twice, but that is more machinery than the case deserves. So before headerSize runs, I check QFileInfo(...).isFile(). If the first picture is not a regular file, I print a message explaining that a pipe or device cannot give its size before the scan and return kScanUsage.

Further down, the single-picture path already refuses an output that isSameFile as the picture. I add the same kind of check against o.settingsPath, only when both paths are set, with its own message naming the settings file. The test should check that `-o s` with `--settings s` returns kScanUsage with the exact message and leaves the settings unchanged. It should also check that a mkfifo'd picture with --save-settings returns kScanUsage, mentions "a pipe or device cannot give", and creates no settings file.